Password fields in the password dialogs are read into ordinary strings that get copied around and are not reliably cleared. Some places wipe them by hand, and others, such as the strength check that runs on every keystroke, never do. The password text should be cleared on its own once it is no longer needed, in every dialog, without each call site having to remember to do it.

Right now `PasswordController` reads `passwordOneEdit` and `password2Edit` with `fieldText`, which returns a plain `std::string`. That string goes to `setPassword`/`setPassword2` and, in `controlTextDidChange`, to `showPasswordStrength`. `useKeyfile` takes a `const std::string&` and pushes it into the fields through `QString::fromStdString`. Nothing in this file clears any of those copies. Elsewhere, the login and keyfile controllers call `wipe` by hand on each early return, which is fragile. The login flow, for example, has to wipe on five separate paths. I want field reads for passwords to come back as an owning value that clears itself. Read-only uses should take a view of it, and `setPassword` should take the value by move. The hint stays plain `fieldText`, since it is not a secret.

The `useKeyfile` signature becomes `std::string_view`, and writing the fields goes through a matching setter. That has to change together across every delegate implementation and the delegate interface, which still needs a look. It probably also means `PasswordCredentials`, `showPasswordStrength`, `Keyfile::createKey` and `startLauncherForDocument` need overloads or new signatures. Tests should check three things: both fields hold identical text after `useKeyfile`, validation of mismatched or empty passwords behaves as before, and the strength display reads the same text as the field.